The per-user taxpayer filter, the user-type lookup and the statement-with-bound-values type are split between the taxpayer code and the return-list code. Other modules include the taxpayer header only to get them, and the two modules depend on each other. They should live in one shared place, with unchanged behaviour.

Today `TipoUsuario` and the `Consulta` struct sit in taxpayers.h. `soloDelUsuario` sits in the return-list header next to `periodoListaSql`. `TipoUsuario` returns "1" for a blank name or a missing CLAVES row, and otherwise the stored Tipo. `soloDelUsuario` returns early for type "0". For any other type it appends " AND " plus `db::trimmedKeyEquals` on the given column and binds the user name. taxpayers.cpp includes the return-list header, probably for that filter, while the return-list header includes taxpayers.h for `Consulta`. Several register headers also pull in taxpayers.h only for these pieces. I would rather move all three into a small header of their own, included by both modules and by the register code, than merge one module into the other.

Each includer needs checking. One header seems to need nothing from taxpayers.h and can simply drop it. taxpayers.h no longer needs QVariantList. I move the bodies verbatim, including the blank-name guard. A test should confirm that type "0" adds no condition, that other types add exactly one condition with the name bound, and that a blank or unknown user gets "1".